Every offscreen GL test fixture repeats the same viewport and orthographic projection setup after binding the context. It should be enough to say which square range of x and y the framebuffer shows when binding, and get consistent matrices without copy-pasted boilerplate.

At present `bind_offscreen_gl()` only makes the context current and binds the framebuffer. Each fixture's SetUp then sets its own viewport from `kSize`, loads identity into the projection, calls glOrtho, and resets the model-view. The two fixtures I know of differ only in the lower bound: BatchedColourList uses 0 to 10 and GlDrawing uses -1 to 10. This duplicated code can drift. A fixture could also forget to reset the model-view, and then it would inherit whatever the previous test left there.

I'll move that setup into the helper, which will take `lo` and `hi`. Passing a full matrix or four bounds would be more general, but every caller uses a square x/y range with z from -1 to 1, so two numbers are enough. The viewport will come from `gl->fbo->width()`/`height()` rather than each file's `kSize`, so it always matches the framebuffer actually allocated. That needs `<GL/gl.h>` in the helper. The header comment should state the resulting mapping and the identity model-view, and any other callers of `bind_offscreen_gl` will probably need their argument lists updated. Fixture-specific state such as depth test, blend, shade model and clear colour stays in each SetUp. The existing pixel-position tests should keep passing unchanged, which pins down that the mapping is the same as before.